Recursion in DropLayoutBlanks uses the C-style BAD_CAST macro to turn string literals into xmlChar pointers for the element-name comparisons. This code should use explicit C++ casts so the conversion is visible and easy to find. Behaviour must not change.

DropLayoutBlanks walks the children of a container. At depth 0 it recurses into every element child with depth 1. At depth 1 it recurses with depth 2 only when the container is named InMDB and the child is DealPartners. Both name checks use xmlStrcasecmp, so matching ignores case. The literals are passed through BAD_CAST, which is a C-style cast to xmlChar pointer. That cast hides what it does and slips past C++ cast warnings and greps for casts. I want to replace it with reinterpret_cast<const xmlChar*>, which names the conversion and keeps const.

This is only a cast cleanup. The depth conditions, the case-insensitive comparisons and the recursion targets stay exactly as they are, and so does the n = next iteration. BAD_CAST probably appears elsewhere in the project and may deserve the same treatment, but that needs a separate look. A test should confirm that blank text under InMDB/DealPartners is still dropped, including for mixed-case names, and that blanks under other depth-1 children are still left alone.